Today the sync password can be set to any length. A password too long for one request head line can never be sent by a client, whether as the X-Sync-Password header or as Basic credentials, so once it is set, remote sync is locked out. Setting such a password should be refused with a clear 400 error that states the byte limit, and the old password should stay in place.

Right now _set_access_password takes the text from password_text, begins a write and stores it with no length check. Headers, though, are bounded per line by web::MAX_REQUEST_LINE_BYTES, and that bound includes the CRLF. A client sends the password in one of two forms: "X-Sync-Password: pw" or "Authorization: Basic base64(:pw)" with an empty user name. I compute the limit once, as the smaller of the two. For the header form, the room is the line without the CRLF, less the header name and ": ". For the Basic form, the room after "Authorization: Basic " is cut down to whole base64 groups, times three quarters, less one byte for the colon. Basic is the tighter form, and the header comment in access.h gives 6125 bytes. Limits count UTF-8 bytes, not characters. That matters for CJK input.

The check must come before begin_write. The cache then keeps its old value and nothing is stored. I throw web::HttpError with a 400 answer whose message names the limit. The header comment documents this. Tests should cover ASCII and CJK passwords exactly at the limit, which are stored and usable in both forms. They should cover one byte over, and a pasted 3000-character CJK string, which are refused and leave "old" working. They should also check that a Basic header one byte over is answered 431. The desktop dialog should show the server's refusal as an error, and it should still be able to replace or clear an overlong password that was stored directly in the database.